Every screen that shows a message box or loads a dialog title or filter from the resource strings keeps its own private list of bare numeric ids. The same string ends up with a different local name in each file: 479 is "not a wave file" in one place and "not a one-shot" in another, and 481 is "no base name" here but "empty name" there. Nobody can tell which text a call shows without looking up the number. I want each string referred to by one shared, descriptive name everywhere, with no change to what users see.

The wave load/save code starts with an anonymous-namespace block of `constexpr long` ids: kMsgNoSamples = 317, kMsgNotWaveFile = 479, kMsgFileMissing = 11813, kTextLoadTitle = 621, kTextDatFilter = 640, and others. It passes them to fnkMessageBox, to the local ask helper, and to fncFenwickLoadResString for the dialog title and filter. The one-shot loader, the bank panel and the IFU editor each have a similar block of their own. Several numbers appear in more than one block. 477, 478, 479, 621, 640 and 11813 occur in both the wave file and the one-shot graph code, and 481 occurs in the wave file and the bank panel under different names. So the same string is declared over and over, and the local names describe where it is used rather than what it says.

I'm replacing these blocks with a single set of named ids in a shared message-id header, included as "lang/message_ids.h" and placed in namespace `msg`. Each name describes the text of the string. 479 becomes msg::kNotAOneShotFile, 481 becomes msg::kDriveOrFolderNotFound, 11803 becomes msg::kLiveDataWillBeCleared, 640 becomes msg::kWaveDataFilter, and so on. One alternative is to keep the per-file constants and only rename them. That would still leave several definitions of 479 that could drift apart. Another is to inline the numbers at each call, which is worse than what we have now. A shared table gives one definition per string, and the compiler rejects any call that names a missing entry.

The most important rule is that nothing visible changes. Each `msg::` entry has to carry exactly the number of the local constant it replaces. Otherwise a box would quietly show some other sentence. I'll check every replacement in the wave file against the old values. The save filter joins 641 then 640, so msg::kCsvFileFilter must be 641 and msg::kWaveDataFilter 640. Both the save title (623) and the load title (621) need distinct entries. The three write errors map to 482, 485 and 526. 20513 and 509, both asked after a load, are separate entries. The other files must match as well: 1571 for the "none" unit, 20511 for the one-shot load prompt, the bank range 20800 to 20805, and the IFU range 435, 436, 439.

Some constants stay local because they are not resource ids. kOpenFlags in the wave file, the cursor and colour values in the graph code, kOwnTextPositionUpdate and kMaxGroupNameBytes in the bank panel, and kAirParticleType in the IFU editor all remain. The error-number cases kErrBadFileName, plat::kErrPermissionDenied and kErrPathFileAccess are also unchanged. Type is another thing to confirm. fnkMessageBox, ask and fncFenwickLoadResString take `long` today, so the shared ids need to be `long` or convert to it cleanly. This matters most for the IFU range message, which passes extra string arguments after the id.

Naming the text instead of the call site exposes some odd pairings. The wave loader shows the "not a one-shot file" string when a wave .dat fails to parse, and a bare ".csv" name triggers the "drive or folder not found" string. I'm keeping the ids exactly as they are here so this stays a pure refactor. These pairings are worth a separate look. Other screens with their own id blocks still need to be found and moved onto the shared names, so that no duplicate definition of an id survives somewhere else.

A test should pin down the mapping, for example compile-time checks that each `msg::` id used in these files equals the number it replaces (msg::kNotAOneShotFile == 479, msg::kWaveDataFilter == 640, msg::kChosenFileMissing == 11813, and the rest). A second check should confirm that the save filter string still puts the CSV filter first, since the proposed filterIndex depends on that order.